Turning a cv::Mat into a packed sensor_msgs Image for the camera tests is written out twice as identical local lambdas. One copy lives in the shared synthetic RGB-D helper's frame builder. The other lives in a test file's own frame builder. Any change to how test frames are stamped or framed, such as the frame id, the step or the encoding, has to be made in both places, and the two can drift apart. I want a single shared way for tests to build an image message from a Mat, with a given encoding and stamp.

Right now MakeRgbdFrame in the orvanite_test support header builds its grey floor and boxes, then packs them with a lambda `to_msg` that captures `stamp_sec`. The lambda sets the header stamp seconds and the frame id "camera_color_optical_frame". It sets height and width from the Mat, the step as cols times elemSize, and copies datastart through dataend. A test file's MakeFrame carries the same lambda word for word, only with its local `Image` alias.

I'll lift the lambda into an inline free function in the orvanite_test namespace, ToImageMsg. It takes the Mat, the encoding string and the stamp explicitly, since a free function can't capture. I'll put it above MakeRgbdFrame so that function can call it. Both builders then return a pair of ToImageMsg calls: "rgb8" for the colour image and "16UC1" for depth. The test file needs to include the synthetic_rgbd header and qualify the name with the namespace. It has to be inline because it lives in a header. I'm keeping the fixed frame id inside the helper rather than adding a parameter, because every current caller uses the same one. The step stays cols times elemSize. That is correct only for continuous Mats, and both builders create fresh ones, so assigning datastart through dataend stays right. A submatrix would break this, so I'll leave the comment plain and not promise more than that.

The behaviour must stay byte-for-byte the same. The existing camera tests that consume these frames should pass unchanged, and that is the check. A small direct test could also pin down the helper's header, dimensions, step and data size for a 16UC1 Mat, where elemSize is 2.